The feed simulator can only serve its simulated services over plain HTTP. Its update and translation services need to be reachable over HTTPS too, so the client's secure-connection paths can be tested against the simulator. The user should be able to ask for this with a `--tls` switch on the command line.

Right now main builds a QCommandLineParser with a fixed set of options, processes it, and copies each parsed value into options before constructing the Simulator. ServiceOptions has no field that tells a service whether to speak TLS. So the update and translation services being added to the registry can't be told to serve HTTPS, even though they are the ones able to. I'll add a boolean --tls option next to the others. After processing, I set options.service.tls from parser.isSet, the same way whews_replay_junk and keep_running are handled. The flag lives in ServiceOptions rather than as a per-service option because every service's configure already receives that struct. A service that can't do TLS simply ignores it. That makes the help text, "where a service can", the honest description.

The default must stay off, so existing runs keep plain HTTP. The parsing needs no validation beyond presence. Whether each TLS-capable service actually reads the field in configure, and reports its scheme in its endpoints entry, still needs checking in those services. A test should start the simulator with --tls and check two things. The update and translation endpoints should answer over HTTPS. The other services should still answer over plain connections. Without the flag, everything should behave as before.